The drive selection step in the logical recovery modes is going to offer the session's image files alongside the disks. When the user picks an image file, the information panel beside the tree should describe it in the same style as a volume or disk: the same heading line, a blank line, then bulleted details such as its path, file system and size. Today only volumes and disks can be shown in that panel. The user needs to see what they have chosen before going on, presented consistently whatever kind of source it is.

Today this file has a private helper, ShowLines, in its anonymous namespace. It clears the CXtndListBox, sets the line height to 18 and the text colour, adds a header line, adds an empty line, and then adds each given line with the "status-info" style. ShowVolumeInformation and ShowDiskInformation are thin wrappers: each builds its list of labelled fields from a PARTITIONLOGICALVOLUMES or PHYSICALMEDIA record and passes it to the helper. Because the helper is private to this file, nothing else can produce that panel layout.

The drive page is about to add an "Image Files" node under the logical tree, and choosing one of those items has to fill the information list too. The expected content is the heading with the item's name, an empty line, and then "Path: ", "File System: " and "Size: " lines. The field values come from the image source that the sheet holds, so the page, or code near it, is probably the natural place to build those strings. What it lacks is a way to lay them out exactly as the volume and disk views do.

One option is to copy the clear, line-height, colour and header logic into the page. That would create a second copy of the styling, and it could drift from the other two views. Another is to add a third wrapper here that takes an image record. That would tie this helper file to the image source type and to the size formatting, which belong with the page. Instead I will take the helper out of the anonymous namespace, give it a clearer public name, ShowInformationLines, and declare it in the header with a short comment describing the layout it produces. The two existing wrappers will call it under its new name. Their field lists and labels stay exactly as they are; only the indentation of the initializer lists changes to fit the longer name. The closing of the anonymous namespace moves up so that the namespace still covers NewRoot and whatever comes before it.

I need to check that nothing else in the file still refers to ShowLines once it is renamed. I also need to check that making the function external does not clash with another symbol of the same name elsewhere in the project.

Tests should pin down that choosing an image file fills the information list, row by row, with the header line, the empty line, and then the path, file-system and size lines. Existing tests should still confirm that the volume and disk panels produce the same rows as before, so the move changes no visible output.